When a script is read from a file and one of its lines can't be parsed, the error already names the file. When a line fails while running, the message only says "line N: ...". That makes run failures hard to trace when several scripts are in play. Failures at both stages should begin with the script's file.

Today loadScript prefixes parse errors with the path ("path: line N: ..."), but the Script it fills keeps no record of where it came from. ScriptRunner::run only sees the Script, so when execute returns an error it can build nothing better than "line N: ...". The path is lost between loading and running. I'll give Script a field for the source file. loadScript sets it after parsing, and run prefixes the file when the field is non-empty. A script parsed straight from text has no file, so its messages stay as "line N: ...". I considered passing the path into ScriptRunner instead, but the path belongs to the script, not the runner. Carrying it on Script means nothing else needs to thread it through. The ScriptResult message comment should describe both forms.

The test writes a temporary file twice. One version has a bad argument on line 2 ("wait soon"), which fails while reading. The other has an unknown view on line 2 ("tap-view nowhere"), which fails while running. Each should give exit code 1 and a message that starts with the path followed by ": line 2: ".